The small COM readers for shot facts are copied into several views and the document class: whether an aiming is on the standing or prone face, whether a shot is a match shot, whether it missed, the biathlon event code, and the "snap a half-width to the next target ring" loop. The copies have drifted. One sub-target reader falls back to 0 and the others to 1, and one ring snap starts at ring 8. The series view should read these facts the same way as the rest of the application, so a fix in one place applies everywhere.

The series view logic has its own helpers. `subTargetOf(IAiming*)` asks the aiming for its attributes and reads `SubTarget`, and if that read fails it leaves the default of 1. `isMatchShot(IShot*)` reads the shot's attributes and reports true only when `Match` is `VARIANT_TRUE`. A file-local `kBiathlonEvent = 2` is compared against `GetEventCode()`. In `ZoomTargets`, a loop walks scores from 9 (advanced mode) or 7 down to 1, collects half ring diameters from the face, and passes them to `SnapToRing` for both extents. Near-identical versions of each of these sit in the document class, the statistics code, the chart code and the info view. Only the defaults and starting rings differ, and nothing justifies those differences.

My plan is to put them in shared document headers and have this file call them. Event codes go in one header, and the per-shot/per-aiming readers go in another. Once the other callers no longer need the local definitions, I delete the ones here. The shared `subTargetOf` returns an optional, so it can report "unreadable" without deciding what that means. Here I keep the old meaning with `.value_or(1)` in both `RebuildAimingGroup` and `AppendShot`, so a serie still lands on the first face when the attribute can't be read. The chart code used 0 as its fallback. Returning an optional lets each caller keep its own default explicitly instead of hiding it inside the helper. I considered having the helper pick a default, but the callers disagree.

For the match test I compose `isMatch(attributesOf(shot).get())` rather than adding a shot-level wrapper. The document class already needs `isMatch` on attributes it holds, and the statistics code needs `attributesOf` for both aimings and shots. Keeping the primitives small means each caller builds its own fallback chain. One thing to check is that `attributesOf` copes with a null shot and `isMatch` with null attributes, because `isMatchShot` returned false for both. `AppendShot` probably never reaches that line with a null shot, but I still need to confirm that.

The ring snapping is where the copies diverge most. The chart version started at 8 and took the first ring whose radius reached the value. This view starts at 9 or 7 and defers to `SnapToRing` over a collected list. I'll introduce a helper that takes the face, the innermost ring to consider and the value. Each caller then passes its own starting ring rather than sharing a hard-coded one. It has to keep the current behaviour here. A null face yields no radii, rings whose `get_Ring` fails are skipped, and when no ring is large enough the result matches what `SnapToRing` returns for that case today. I need to check that against the `SnapToRing` in the drawing code before I rely on it.

Elsewhere, the statistics code drops its local `widen` and `attributesOf` and uses the shared readers. That code falls back from the aiming's attributes to the shot's explicitly. The document class replaces its `kBiathlonCode`, `isMissed` and `attributesOf`. The info and chart views drop their copies too, and the includes that only served the deleted helpers go with them.

Tests should pin down several things. `subTargetOf` should return empty when the attributes or the `SubTarget` read fail, so callers that apply `value_or(1)` still place such aimings on face 1. `isMatch` should be false for null or unreadable attributes. The ring helper needs cases with a null face, a failing ring, a value larger than every ring, and a value exactly equal to a radius, each checked against the old loop. `biathlon()` should stay true only for event code 2.